Reading PLX EEPROMs on this machine's bus quietly writes to the cards, yet the sniffer reads them without asking anyone. Each sniff should ask the operator first and name the cards involved. A simulated bus looks the same as real hardware in the window title, which can mislead people. The menus also lack keyboard access, so F10, mnemonics, Save and Quit should work from the keyboard.

Today the main form header declares the menu handlers, the timer and the close sequence, and the File > Read PLX EEPROMs item is just a checkable toggle. Nothing asks the operator before the driver starts driving the EEPROM lines in control register byte 0x6F, and nothing in the title shows whether the bus is simulated. I plan to declare a free function, ConfirmPlxEepromRead, that takes the card names and returns true to go ahead. The form registers it with the driver through SetWinDriverEepromConsent. I'm making it a free function, not a member, because the driver only holds a plain callback, and the question goes through the dialogs service so scripted dialogs can answer it in tests. It asks once per sniff, before the first card is touched. A No leaves every card alone.

I'm also adding a SimulatedBusTitle suffix that ends the title. RefreshTitle should run right after the driver opens, so the suffix shows at once. OpenMenuBar is declared as the F10 slot. The tests need to check four things: the title suffix appears on the simulated bus and is absent on real sysfs, the item's tooltip states the risk, there is exactly one prompt naming the cards, and declining opens no registers.